The bar, its host frame and the colour picker button each tie a C++ object to a Win32 window in their own way. The bar passes itself through a thread-local pointer while its window is being created. The frame stores itself in the window's user data. Every subclass has its own static callback that casts the subclass data back to the object.

That is three copies of delicate code, each with its own detach rules and its own way for a message to reach a missing object. I want one shared way for these classes to receive their window and subclass messages. An exception thrown while a message is handled should fall back to default handling and never escape into Windows.

Today BarWindow registers a static WindowProc and sets a thread_local t_creating around CreateWindowExW, because the first messages arrive before the call returns. For the owner-draw requests it subclasses the parent with the static SiteOwnerDrawProc, using this as both the id and the data. It records the parent in siteWindow_ only when SetWindowSubclass succeeds. BarFrame does the same job differently. FrameProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE. RebarProc casts the subclass data, with a fixed id of 1. DestroyWindows zeroes the user data by hand before destroying the frame. ColorPickerButton has yet another static SubclassProc.

I want one CRTP base for the window procedure and one handler interface with an owning subclass object. Each class then writes only member functions. The base's static Procedure becomes the class procedure. BarWindow passes itself through the create parameter, cast to BarWindow*, so the thread_local goes away. The base must reach the private WindowMessage, so it is a friend, and the inheritance stays private so the plumbing does not leak into the public interface. BarWindow::OnSubclassMessage returns false when the message is not the bar's own. The shared subclass code then presumably passes it on to the default subclass procedure. BarFrame's version always handles the message and returns OnRebarMessage's result. A WindowSubclass member replaces siteWindow_ and the rebar's manual RemoveWindowSubclass, so detaching is Detach() in both places. I am not keeping per-class thunks, because the bugs live in those thunks.

The edge cases are these. The bar's window procedure may see messages for another window, or a handler may throw. Both should go to the list box procedure alone, through a noexcept DefaultMessage. A MessageHold keeps the band alive while one message is handled. The frame must drop its link, via Forget, before DestroyWindow, so that late messages cannot reach the object. The bar attaches the site subclass only when CreateWindowExW succeeded. Create still calls RemoveSiteSubclass first, so a second Create does not stack subclasses. ColorPickerButton and its source file also have to move over.

Tests should check several things. The bar's own measure and draw requests sent to the site are forwarded to the bar and answered there. Other messages to the site pass through unchanged. Recreating the bar leaves exactly one subclass on the site. After the frame is destroyed, no message reaches the BarFrame. A handler that throws falls back to default handling.